Working out the transfer status of each entry in a listing is costly today. For every path it builds a full download task record, copies a task's state into it and takes the manager's lock, even when no transfers exist. Listing status should be a cheap lookup of the task's state that costs next to nothing when the manager holds no tasks.

Right now PathStatusRules::applyTransfers builds a DownLoadTask on the stack as a plain record. It calls getDownloadTask and then getUploadTask, and each of those finds the task under the direction's mutex and copies its state into the record. All the rules ever read is m_task_state. So every entry in a listing pays for a task object, a lock and a state copy. It pays for the task object and the lock even when the manager has no tasks at all. I will instead add downloadTaskState and uploadTaskState to FileMgr. They return only the state, with TASK_NONE meaning there is no task. An atomic count per direction, kept with the map under the lock, lets the lookup return without locking while the map is empty. I prefer this to reusing getTask with a cheaper record, because nothing needs a copy here.

The logic has to stay exactly as it is. A download task that exists and is not DOWNLOAD_FAILED gives STATUS_DOWNLOADING. Any existing download task, failed or not, still returns early and skips the upload check. An upload that is not UPLOAD_FAILED gives STATUS_UPLOADING. This file then needs tran-task.h for the state constants, not download-task.h. Every place that inserts into or removes from the map must update the count, so clear, addTask and schedule need a look. I should also check that no path reaches a task state equal to TASK_NONE, or the two would collide. Tests should pin the four cases: no task, a failed download, a failed download together with a live upload (it stays unset), and a live upload. Each should also be checked right after clear().